When a row that renders in parallel on a worker thread gains a send module, it keeps rendering on the worker. Later rows' side-chain inputs then read that send's buffer with no lock, so the read can race. Such a row should render on the audio thread while it holds a send, and go back to the workers once the send is removed.

Today publishChain only records holdsSendModule = Operations::holdsSend(*this). Nothing tells the parent that the row's placement should change. The parent's sequence, which decides which rows go to workers, is probably built only when the topology changes. So a row that gains a send while it is already scheduled on a worker stays there. Rows after it then read the send buffer while the worker may still be writing it. My fix is to exchange the flag atomically in publishChain, and when its value flips (and the row is not being destroyed), call the parent row's topologyChanged so the sequence is rebuilt. I prefer this over adding locking around the send buffer, because the audio thread must never wait.

The test builds the stage and renders, and asserts that row 1's lastThread is non-null, meaning it ran on a worker. It then inserts a send and expects lastThread to be null, meaning the row rendered on the audio thread. Finally it removes the send and expects the row to be back on a worker.